Looking up a label or relationship type in the validator's schema index currently goes through a hash map keyed by a seeded hash. Lookup time then depends on the hash, so text chosen to collide could make lookups slow. The index already keeps every name sorted for did-you-mean suggestions. Lookups should use only those sorted names, so their cost is bounded by comparisons, and the index should still own its copies and survive the schema being moved.

Today SchemaIndex keeps two CandidateLists of sorted names (labels_ and rel_types_) for suggestions. Alongside them it keeps two unordered_maps from name to Node or Relationship, hashed with SeededHash. Each name is therefore stored twice, and node() and relationship() go through a hash whose worst case depends on the input. CandidateList::contains already does a lower_bound over its sorted names. I plan to generalise that into a find() that returns the name's position, or -1, and define contains as find(name) >= 0. The per-name data then moves into plain vectors built in the order of labels_.names and rel_types_.names, so the position found indexes straight into them. This drops the seeded_hash and unordered_map includes and needs cstddef for ptrdiff_t. A sorted map would also work, but it would keep a second copy of the names for no gain.

Most schemas are small. Up to 16 names I scan linearly, and string_view equality only compares bytes when the lengths match. Above that I use binary search. The constructor must look up each RelationshipDef by type while iterating the sorted names, and it relies on schema.relationship(type) being non-null for every listed type, which still needs a check. Tests should cover a hit and a miss on both sides of the 16-name boundary, first and last elements, and that node() and relationship() return the right entry once the vectors are reordered to sorted order.